Each form builds its Verdana window font and its underlined link font from its own private copy of the same small helper functions. The save dialog and at least two other forms each repeat them. The same 8.25-point Verdana default is spelled out in several places, so it can drift. I want one shared definition of the window, link and named fonts that every form uses, so all forms stay visually consistent.

Right now frmSave has its own anonymous-namespace NamedFont(family, points, bold). It sets the dialog to Verdana 8.25 and the RTB report to Verdana 9.75. frmMain and another form each define their own WindowFont (Verdana, defaulting to 8.25, optional bold) and a LinkFont that underlines it. frmMain also builds an MS Sans Serif 8.25 caption font by hand for fraDetails. The code has no cause for these copies to differ, and a change to the house font would today need edits in every file.

I'll move WindowFont, LinkFont and NamedFont into a shared header in the zodiac namespace. The forms with anonymous-namespace helpers can pull them in with using-declarations, so their call sites stay as they are. In frmSave I'll drop the local NamedFont and call WindowFont() and WindowFont(9.75). That makes the Verdana family implicit and keeps the sizes. NamedFont stays shared because frmMain still needs the non-Verdana caption font. A local helper named WindowFont inside an anonymous namespace would clash with the using-declaration, so I'll check that no other file keeps one. A test should pin down that WindowFont() gives Verdana at 8.25 and not bold, that the bold argument works, that LinkFont is underlined, and that frmSave's font and RTB font are unchanged.